Only the C1M3 playthrough scenario can find a living unit by class. Its helper is a full copy of the shared by-type search in the base Playthrough scenario, with only the match test changed. Other playthroughs need the by-class lookup too, and keeping two hand-written unit-manager walks in sync is error-prone. The by-class lookup should live in the base scenario, with behaviour unchanged.

Today `LiveOfType` in the base scenario builds a small `Search` struct holding the type and a found pointer. It sends `SGM_UNITMAN_FOR_EACH` with a capture-less callback that skips units of another type or dead units. It stops at the first match by returning 0. C1M3 has its own `LiveOfClass` that does the same walk but compares `vnUNITMAN_GetTypeInfo(unit->nType)->nClassId` and guards against a null info. Copying that struct and callback again for every new predicate is what I want to avoid.

The callback has to be a plain function pointer (`VNUNIT_FUNC`), so it cannot capture anything. That is why the search state goes through the user param. I'll make a template `Live` that stores a pointer to the predicate in the search struct and calls it from the callback. `LiveOfType` and `LiveOfClass` become single calls to it, each passing a lambda. I check the predicate first, then `vnUNIT_IsDeadUnit`. The old C1M3 version did the same, so the null-info guard stays inside the class predicate. Next I remove the C1M3 copy so its callers resolve to the base version. Other subclasses that may define their own lookups still need a look. A test should show both lookups still return the first living match, skip dead units, and return null when nothing matches, including for unit types whose info is missing.